Several test files each define their own British format settings. Some keep a file-level britishFormats constant built from the "en_GB" locale. Others have a local british() helper built from English/United Kingdom. It is the same fixture copied many times, written in slightly different ways, and it can drift. The report tests should use the one shared British formats fixture that the other suites use. That way every test formats dates, costs and durations against an identical locale, and there is one place to change it.

The report test file has a namespace-level constant, britishFormats, built with FormatSettings::fromLocale(QLocale(u"en_GB"_s)). buildReport passes it to ReportBuilder. totalIsTheSumOfTheCostTexts passes it to Cost::CalcCostStr, to both totalColumn calls and to TextFormats::formatDuration. Other test files do the same thing on their own. The headless command tests have an identical en_GB constant. The preferences, log document and dialog tests each define a british() function using QLocale::English with QLocale::UnitedKingdom. The duplication is the problem. It is also why the two spellings of the locale exist side by side.

I am moving the helper into a shared test header, TestFormats.h, that exposes british(). Each suite includes it and drops its local copy. I prefer a function over a shared global const. A global would bring static-initialisation ordering across test translation units. The function form is also what most suites already call, so they need only the include. In this file I delete the britishFormats constant, include the header, and replace every use with british(). The contentOf call in the totals test gets rewrapped because the arguments are now shorter. Its meaning does not change.

The risk is any difference between QLocale(u"en_GB"_s) and QLocale(English, UnitedKingdom). Both should resolve to the same locale, but I want the existing expectations to confirm it. Those are the rendered report lines and the "8 regular left|" totals line. The header also has to be picked up by every test target that includes it, which probably means checking the test build setup. No new test is needed. The existing report comparisons, run against the shared fixture, will show whether anything moved.